Proving the level folder tells me each level's pushes and whether they are proven fewest. It does not tell me how far that optimum lies beyond the level's start bound, so I can't judge how hard levels really are. I'd especially like this for the expert tier, which should be deep. I want the build to report that depth per level, plus a one-line summary for the expert tier.

Today BuiltLevel carries the solution, the proof time, the source hash and whether the proof came from proofs.tsv. The StartBound used while loading is never kept. So nothing downstream can compare the proven fewest pushes with the bound. I'll store the bound in the entry when LoadAndSolve parses the level. Then I'll define depth as pushes minus bound, and make it -1 whenever the pushes aren't proved fewest or the bound is kNoBound. A depth from an unproved solution would mislead, so it prints as a dash. I'll put these helpers in the build header so the command line and the tests share them, rather than doing the arithmetic inline in Prove's printf.

The expert tier starts at a fixed play-order position, 45 counted from 1. Its summary line gives the least depth and how many levels are 20 or more deep. It stays empty when the folder has too few levels, so small test folders print nothing extra. There is an open question: a tier level without a proof would pull the least depth down to -1. Tests should pin the exact table format, the dash case, the empty summary, and a real-folder check that every level is proved and the bound never exceeds pushes.